The joined H.264 fixture in the tsdemux applet tests is just the H.264 recording glued to itself. Both halves share identical pictures, the same tone and the same length. A demuxer that mishandles the join, for example by dropping or repeating data at the seam, could still produce plausible output. The joined fixture should instead splice two recordings with different content, so the tests can tell which material came from which side of the join.

Right now SetUpTestSuite builds h264.ts with ffmpeg, reads it, and writes joined_h264.ts as that recording concatenated with itself. The continuity counters still jump at the seam without a discontinuity flag, so it exercises the join. But the two halves are byte-identical, so the content of one half can't be told from the other. A test that checks frame or sample counts, or the decoded content after the join, is weak when duplicating or losing a stretch near the seam leaves something that looks the same. The fix is a second ffmpeg fixture that differs on purpose: testsrc2 instead of the other source, a 880 Hz sine, and a 1.3 second length, with the same codec settings (libx264 veryfast, g 25, bf 2, aac, 2M muxrate). That keeps the stream layout comparable. joined_h264.ts then becomes h264.ts followed by h264_b.ts. I keep the MPEG-2 join as the sample doubled, since that fixture comes from the committed file. I also drop the h264 local and read the file inline, and update the class comment to describe the new join.

Other things to check: whether the new recording's PIDs and PMT match the first. Tests that assert counts or durations for joined_h264.ts probably need new expected values, because the total is no longer twice one recording. A test should confirm output from both sides of the seam: the frames and audio of each part both come through, in order, with nothing duplicated or dropped at the counter jump.